When the picture command is asked for a zone image and no skin images are found, it still writes a PNG. It does this whether the skin directory named in the settings is wrong or just empty. That image is not the map as the program draws it: water comes out plain white instead of textured, and nothing says why. I want the command to refuse in that case. It should exit with an error that says no skin images were found, name the directory it looked in, and leave any existing target file untouched. The normal case must keep working when the command runs from a directory that has no skin of its own, using the skin beside the programs, and it must print no skin complaint.

Right now SavePicture builds a Skin from the settings and goes straight on to the ZoneView and the ZonePicture options. Nothing checks whether the skin's image files were actually found. At scale, ZonePicture::RenderTiles builds SkinTextures from the skin, and any texture that fails to load just falls back to a plain colour. The result is a picture that looks like the map but has white water, and the run exits 0. The cause is that a missing skin is never treated as an error on the picture path.

The check belongs in SavePicture, right after the Skin is built and before any drawing or writing happens. That way the old target file survives, because the failure comes before the output is touched. Skin appears to have a MissingImagesMessage that describes which directory was searched. I'd reuse it and append a short reason, so the wording matches the rest of the program and I don't write a second message. Throwing a runtime_error should reach the existing error path that prints to stderr and exits 1, but I still need to confirm that. I'm not putting the refusal inside ZonePicture. It is shared rendering code, and if some textures fail there it should only report through ShowMessageOnce with textures.Problems(), not abort. Reporting that is still worth doing so partial failures aren't silent.

There are two edge cases. One is a skindir that does not exist; the message should quote the name as given, the resolved path, and say "looked in". The other is a directory that exists but is empty, where at least the resolved path should appear. A further risk is that the normal test run works only because a skin happens to sit in the working directory. The run has to find the skin beside the programs and must not print anything mentioning "skin".

For tests, I'll extend the scaled-picture test. It should assert that stderr has no "skin" text. It should also sample a water pixel near the corner, where blue must exceed red and red must stay under 128, so a white fallback would fail. A new test will loop over both bad skindir cases through a settings file. Each case checks for exit code 1, the "No skin images found" text, the named paths, and that zone.png still holds its old contents. That needs std::vector for the expected names.